The exporter treats told axioms with owl:Thing on the left side as decidable by the OWL 2 RL rules. The rules never type every individual with owl:Thing, so wrong answers come out. For example, owl:Thing below owl:Nothing, in an ontology with no individuals, is reported consistent. Such axioms should instead count as outside RL. Axioms with owl:Thing on the right, as a domain or in a class assertion, should stay inside RL.

Right now `told_in_rl` only asks about the universal and empty properties. When `any_special_` is false it returns true at once, so a SubClassOf with owl:Thing as subclass passes, and so does an EquivalentClasses or DisjointClasses naming it. That is unsound. Such an axiom says something of every individual, and the rules never assert `x rdf:type owl:Thing` for all x, so nothing fires. I will look up owl:Thing once in the constructor and keep it in `thing_id_`, next to `specials_`. It stays optional, since an ontology that never names it needs no check. The check goes before the `any_special_` fast path, because it has to apply even when no special property is present.

For SubClassOf, only the subclass position matters; owl:Thing as superclass asks nothing. For EquivalentClasses and DisjointClasses, any operand counts, since both sides act as the left side. The header comment on `told_in_rl` needs updating too. A test should check three positions leave RL: below a class, equivalent to a class, disjoint with a class. It should check three uses stay in RL: above a class, a property domain, a class assertion.